The shifts chart picture in the charts form ignores the model's calendar. Shifts are laid out without reference to real dates or working calendars, so the chart does not match the schedule the user has configured. When the model defines a calendar, the shifts chart should use it. Models without a calendar should keep working as before.

Today `currentPicture` falls back to `shiftsPicture(levellingResult())` when the shifts tab is active, and nothing about the calendar reaches the picture builder. A picture that should line up with dates and working periods therefore has no way to do so. Other charts probably already have a canvas that carries its own picture; the shifts tab is the one built directly here, so this is where the calendar must be passed in. I mean to get the calendar from the model through a helper in a charts calendar header. It returns an optional-like value, and I pass a pointer that is null when there is no calendar.

Passing a pointer and not a required reference keeps the "no calendar" case explicit and lets `shiftsPicture` keep its old behaviour when it gets null. `shiftsPicture` needs a new optional parameter, and any other callers, such as the export path, probably need the same treatment so that export and on-screen output agree. The calendar is held in a local so the pointer stays valid for the call. Tests should check that a model with a calendar changes the shifts picture and that a model without one gives the same output as before.